The publishing tool only works for releases of this build's own fwstack. The program name that opens the update document and prefixes release file names, the signer's common name a release must carry, and the product name sent to servers all come from the tool's built-in settings. Someone who ships a differently named or differently signed program that uses the same update client cannot verify, publish, check or write documents for it. Every form of the tool, including the bare document-writing form, should accept that identity on the command line and fall back to this build's own when it is not given.

Right now ReadClientRules takes no arguments. It fills publisher, user agent and the download limit from MakeUpdateSettings with empty text. The program name is a separate constant, ProgramName, that the document parser and MakeDocument use directly. ReadOptions always starts at argv[2], because every subcommand before now had its verb at argv[1]. The bare document form, WriteDocumentOnly, reads its positional arguments by fixed index and takes no options at all. So nothing a user types can change any of the three identity values.

I want one place that resolves identity: ClientRules gets a program field and ReadClientRules takes the ToolOptions. It starts from the build's settings, where settings.programName gives the program, and lets any non-empty --program, --publisher or --product override it. Everything downstream already asks the rules for publisher and user agent. With the program in the rules too, Check, CheckOrder and MakeDocument read it from there instead of from the constant, and the constant goes. I could have added separate parameters to each checking function instead. But CheckRelease and Check already receive the options, so deriving everything from ToolOptions keeps the call sites simple.

Since every form takes the identity, I parse the three options in ReadOptions without any allowed bit, right alongside --ca. That makes them valid after verify, publish and check, and CHECKS in the usage text gains an [IDENTITY] entry. For the bare form I give ReadOptions a `first` parameter that defaults to 2, so existing callers stay the same. WriteDocumentOnly calls it with 1 and allowed 0, then counts positionals from the returned index: two or three of them, an optional output file that must not be empty, and the same trailing-slash rule on the address. The usage line for that form gets [IDENTITY], and the publish description now says NAME-X.Y.Z.exe. The publish code that builds the release file name probably still needs to use rules.program in place of the old constant, and I need to check that.

The program name is risky in a way the other two values are not. It becomes the document's first key and the start of a file name in the downloads folder. So after parsing, ReadOptions rejects any name with a byte that fails IsNameByte, which comes from info/update_info.h. That puts the rule in the same place the client's parser uses, so the tool cannot write a document the client would refuse. The loop runs on an empty program too, and passes it, so the build default applies. An option given with an empty value fails the hasValue test and reaches the final else, which returns 0, just like --ca.

Some edge cases to watch. Options in the bare form have to come before the release path, because parsing stops at the first argument that does not start with --. A release path that starts with -- would now be read as an option, which is acceptable. The --crl plus --no-revocation check stays exactly as it is. The header needs a forward declaration of ToolOptions before ReadClientRules, because the struct is defined after ClientRules.

Tests should cover these points. With no identity options, the document's first key and the rules match the build's settings. --program changes both the document key and the name check in CheckOrder. --publisher changes which signer is accepted. --product changes the user agent. A program name with a disallowed byte gives usage. The bare form accepts options before its positionals and still rejects two arguments that are both missing or empty, four or more positionals, and an empty output file name.